The window layer's control header carries windows-1251 text conversion helpers that every control pulls in, even though they only wrap the text codec. The conversions should live with the other Win32 text services, stating their code page at each call site. Control behaviour must stay the same.

Today ToWide and FromWide are declared in the control header and defined in the control source. They wrap Cp1251ToUtf16 and Utf16ToCp1251 and copy between the u16string and a wstring. As a result, the window layer depends on the text codec, and any file that converts text has to go through the control header. The header also defines Color and kSystemColor itself, so those should move to a color header. I'll route the conversions through services/win32_text.h, using a widen/narrow pair that takes an explicit code page. The program's texts are windows-1251, so every call passes kCodePage1251. I prefer that to keeping thin ToWide wrappers because it makes the encoding visible at each use and it isn't tied to Control.

In ShadowLabel::Paint the caption still gets widened before it is measured and drawn; only the helper changes. The same swap is needed in the gradient control's caption, in ListControl's AddItem and ItemText, in RegisterLayerClass, in the link text of RichTextView, and in Control's own caption, font face and MeasureText. Each of those files needs the include. A test should round-trip Cyrillic windows-1251 bytes through widen and narrow and check they come back unchanged. It should also check that an empty string passes through intact.